The set-effect icons on the main window have guards that keep an icon lit while some other counter still holds its tier. A counter's tier flags and its presence mark are driven by separate timers, so one can be set while the other is not yet set, or is already cleared. The guards must therefore honour another counter's tier flags even when that counter is not marked present. Otherwise an icon can be switched off while a bonus still stands. This behaviour needs to be pinned down so it cannot regress.

UpdateSetEffectIcons decides each icon's picture from the counters in module state: SetPieceCount, SetPresent, SetBonusActive and the SetEffectIconState record of what an earlier tick left showing. Before it changes an icon because the current counter no longer earns a tier, it checks whether another counter's flags still claim that tier. The open question is whether that check also requires SetPresent on the other counter. I still need to read the guard and confirm it looks at the flags alone. If it skips counters that are not present, it is wrong: the set timers run apart, and a counter's SetBonusActive can be true while SetPresent for it is false.

To cover this I want a table-driven test in its own suite, separate from the fixture-based SetIconsTest cases. Counter 4 is present with a chosen piece count and its own flags. Counter 0 is deliberately not present but has its own flags. Image10 is preloaded with kSet30 or kSet3, and the matching SetEffectIconState slot is set: index 3 if lit, 0 otherwise. This way each case starts from a realistic earlier tick. The cases pair five, three and two pieces against the other counter at three or five. In every case Image10 must keep the picture it started with: kSet30 where it started lit, and kSet3 in the three-piece case where it started there. The other two icons show kSet5 and kSet8.

One edge matters for the test's honesty. If the rule never acts at all, these cases pass for the wrong reason. So I add a control case: two pieces with the other counter at no tiers, where Image10 must drop from kSet30 to kSet3. Each case gets a fresh TempFolder and Driver so state cannot leak between rows, and SCOPED_TRACE names the row. Every icon's picture is checked through d.picture against the full expected triple, not only Image10.